Opening a scene folder in the studio takes file names from scene.ini and objects.ini as they stand. An absolute path, a name climbing out with "..", or a link pointing outside the folder is followed. The editor then treats such a file as chosen from elsewhere, so a later save copies it into the new scene. A scene folder should only ever supply its own files. Names that lead out should count only by their file-name part inside the folder, or be reported. Missing files the opening must read should fail with a message naming the ini key.

Today the open path in TStudioScene::TState resolves the files it reads straight through S.ResolvePath. That covers Background, Mask, the objects file and the build file. Thumbnail, the sound slots, SoundFile and Music are copied into the state verbatim. An absolute name such as Music=/somewhere/tune.mid is therefore kept whole. The editor regards absolute names as files chosen from elsewhere, and SaveAs copies those across, so the saved scene can pick up whatever file the ini pointed at. A missing background currently fails with the resolved path and "no such file", as in "gone/gone.png: no such file". That message says nothing about which key was at fault.

The scene folder itself needs to be the boundary. I will rely on a helper in the scene library, NameInSceneFolder, which the command-line build uses as well. It takes the file-name part of the name and canonicalises the folder. A relative name below the folder, such as pics/boat.png, is accepted as written if its canonical path stays inside and is a regular file. Otherwise it looks up the bare file-name part in the folder. It rejects that part when it is missing, when it is a link whose target leaves the folder, or when it is not a regular file. Each refusal comes with a reason. A name like ".." has no usable file-name part and gets "names no file".

In the studio I need two behaviours. One is for names that are only remembered, such as the thumbnail, sounds, head sound, music and object pictures. These should become the in-folder name when one exists, or else fall back to the bare file-name part. The scene still opens, and the existing problem checks then say "does not exist" or give the link reason. The other is for files the opening reads itself, namely Background, Mask, the objects file and the build file. These must exist in the folder, or Open fails with "[Section] Key=Name: why" against scene.ini. I could reject every outward name outright. That would stop old scenes with absolute paths from opening even when the file sits right beside scene.ini, so keeping the file-name part is kinder.

objects.ini needs the same treatment. After reading it I parse it into TStudioObjects. Every FileName that IsChosenFromElsewhere reports gets rewritten through the same mapping, and the text is regenerated only if something changed. This leaves untouched object text alone. The test expects the existing "C:\Art\duck.png" object to stay as written.

The "gone" case in the bad-files table changes its expected message. It becomes "gone/scene.ini: [Scene] Background=gone.png: there is no gone.png in the scene folder". The build-side test for a missing [Build] File moves to the same wording.

A new studio test should cover three things. First, an absolute Music path whose file-name part exists in the folder should open as "tune.mid", and a save should copy the folder's own tune.mid rather than the outside one. Second, a "../" sound, a link-out head sound and an absolute object picture should each be cut to a bare name, and each should be reported in Problems() with the exact texts. In that case SaveAs should throw EStudioError, and neither id_rsa nor key.wav should appear in the target. Third, an absolute [Build] File should make Open itself fail, naming the key. The symlink cases need unistd.h, and they only run where symlinks exist.